Arrow export and import failures use their own error struct, which holds only a text. The rest of the library reports failures as a typed error that carries a kind. Because of this, Arrow failures cannot be told apart by kind: a column whose text is not UTF-8 looks the same as a broken buffer or an out-of-range value. Callers, including the Python layer, must also handle a second error shape. Arrow failures should be ordinary library errors with a kind (Utf8, Json, or Io for the rest) while keeping the exact texts users see today. The tests should be updated to match.

Today `veltrac::arrow::Error` is a small struct with a single `message` string and a defaulted equality, and `Expected<T>` is `std::expected<T, Error>`. The Arrow tests compare `r.error().message` against literal texts such as "column 'c' row 2: text is not UTF-8" or "the stream's get_next failed (error 5): disk on fire \\xe2\\x82". Nothing in these failures records what sort of failure it was, so a caller that wants to map Arrow failures onto the Python exception classes or error kinds has only the string to go on.

The header is moving to `using Error = VeltracError` and `Expected = Result<T>`. Its comment commits to three kinds: Utf8 for text that is not UTF-8, Json for aspects that are not valid JSON, and Io for everything else. That covers interface-rule breaches, unmapped types, out-of-range values, wire bytes that do not decode, and stream callback failures. Under this convention `text()` is the bare Arrow text, and `message()` is that text behind the kind's prefix. A fresh wrapper type with a kind field would have been possible. Reusing `VeltracError` lets the Python side drop its JSON-specific raiser in favour of a general `raise_text_error` that works from `e.text()`, `e.kind_name()` and `e.incomplete`. I prefer that to keeping a parallel path for each subsystem.

In these tests every `.message` access has to become `.text()`, because `message` is no longer a data member and `message()` now carries the prefix. Comparing `message()` against the old literals would fail, and comparing `text()` keeps the literals unchanged. That is the point: the user-visible wording must not shift. The failure-stream diagnostics (`<< back.error().text()`) change the same way.

What the tests should pin down beyond the text is the kind. In `ArrowImport.Errors` I add a `kind` field to each case, defaulting to "Io", and give the not-UTF-8 case "Utf8". Each case then checks `kind_name()` against it, so a wrong classification shows up with the case's error text beside it. The remaining Errors cases use the "Io" default. I check the prefix form once, in `ArrowExport.Refusals`, by asserting that `message()` equals "Io Error: " followed by the case's text. That ties down the exact prefix spelling for Io without repeating it everywhere.

There are edge cases to keep in mind. The batch without columns that claims 4611686018427387904 rows, and the stream whose get_next fails, must keep their texts byte for byte, including the escaped non-UTF-8 bytes in the callback's message. The Utf8 case is the one place where the kind differs, and I need to confirm the importer actually produces Utf8 there rather than a generic Io. The Json kind for metadata aspects is promised by the header comment, but I do not add a kind check for it here. Coverage of the NullsAndWireBytes cases through `text()` stays as it was.

Other work follows from this. The export and import implementations must construct `VeltracError` values with the right kind, keeping the old text as `text()`. Any code that built `Error{...}` or read `.message` needs the same treatment. The Python bindings that reported Arrow errors should move to `raise_text_error`. Since the old struct had `operator==` and `VeltracError` may not compare the same way, I should check whether anything relied on comparing errors directly.